The whole-run test helper clicks the music off and straight back on before the series of 10 exercises. As a result the series always plays with music running, and the sounds of the exercises are mixed more slowly while the tune plays. That makes every run slower than it needs to be. The music should be off during the series and turned back on after it, before the help window, so the run still covers turning the music off and on but finishes faster. The header comment should list this step.

Right now speel optionally picks a tune through imgMuziek2, the optMuziek buttons and cmdMuziekKeuze. It then clicks imgMuziek twice in a row, so the music goes off and on before anything else happens. The series of 10 that follows is answered with the music playing. Because the sounds are mixed faster without music, that back-to-back toggle wastes the chance to speed up the longest part of the run. It also checks nothing in between.

My plan is to keep the first imgMuziek click where it is, so the music is off going into the series, and move the second click to after v.nogEens is read. The music then comes back on just before the help window opens. I prefer this to dropping the toggle entirely, because the run should still cover switching the music off and on. I also prefer it to toggling inside the loop, which would add noise to every exercise. Reading nogEens before the click matters: the "Nog eens ?" state has to be recorded exactly as the series left it, before the music click could affect anything. When a tune was chosen (deuntje > 0), the off click applies to that tune. It is probably still the selected tune when the music comes back on, though I should check how imgMuziek restarts playback.

The comments need to change as well. The one at the chooser should describe only the tune. A new one at the off click should explain why the music stays off for the series. The file header should add "the music off and on" to the list of steps. The existing checks on fotos and nogEens should pass unchanged, and a run should end with the music playing.